Looking up an operator in the sprig parser is slower than it needs to be. Each look-up compares the candidate characters against every operator spelling in turn, even though only a handful of spellings can begin with any given character. Parsing runs on a hot path that the parse-and-evaluate benchmark measures, so operator matching should cost only the few spellings that can actually apply, with identical results.

Right now FindOperator walks all kOperatorCount entries of kOperators. For each one it compares characters from index 0 while i < length and the spelling matches the candidate. Most spellings fail on the very first character, so nearly all of that work is wasted. I want to build, at compile time, a 128-entry table keyed by ASCII character. Each entry is a 64-bit mask of the operator kinds whose spelling starts with that character. The look-up then iterates only the set bits, using countr_zero and clearing the lowest bit each step, which keeps kinds in ascending order as the old loop did. That needs <bit>.

The bitmask fits only while there are at most 64 operators, so a static_assert guards that. A candidate character of 128 or more would index past the table, so I return kNoOperator early for it. The first character is already known to match whenever a kind is in the mask, so the comparison can begin at i = 1. I still have to check that callers never pass length 0, because in that case starting at 1 would differ from starting at 0. Tests should show that every operator, including those sharing a first character, still resolves to the same kind, and that non-ASCII input yields kNoOperator.